Packing large files into an archive does more work than it needs to. For each file, ArchiveWriter::AddFile allocates a buffer for the whole content. When compression is on, it allocates a second buffer sized for the worst-case packed output. Both buffers are zero-filled before anything is written into them. For multi-megabyte files, such as terrain data, that clearing is wasted memory traffic on every file added. Adding a file should produce exactly the same archive entry, with the same checksum, sizes, and stored bytes. It should just not spend time clearing memory that is about to be overwritten in full.

Today AddFile builds a std::vector<uint8_t> of the file's size and reads into it with readExact. It computes the checksum over it. If m_packType is nonzero and the content is not empty, it resizes a second vector, chunk, to Squash::GetMaxPackedSize and packs into that. Both vectors value-initialise their bytes. Every content byte is then overwritten by readExact, or we return false. Squash::Pack writes the chunk, and afterwards we only read the first `capacity` bytes it reports. So the zeroing is pure cost, and it scales with the largest files we pack.

I'll switch both buffers to std::make_unique_for_overwrite<uint8_t[]>, which skips the initialisation, and keep the size in a local contentSize, since unique_ptr carries no length. The existing guard that rejects sizes above UINT32_MAX stays ahead of this, so the uint32_t casts of contentSize remain valid. For the chunk, I compute the capacity from GetMaxPackedSize first and allocate that many bytes. The old `!chunk.empty()` check becomes `capacity > 0`. That keeps Pack from being called into a zero-length buffer, and the `capacity < contentSize` test still falls back to storing the data raw. Packing into a fixed caller buffer is still the simplest option; I don't see a need for a streaming packer. The file needs <memory>, and make_unique_for_overwrite needs C++20, so the build standard probably needs checking. A zero-size file gets a zero-length array, and readExact with length 0 should still succeed, but that is worth confirming.

Nothing observable should change: the directory entry fields at offsets 8, 12 and 20, the data written, m_filesPacked, m_bytesPacked and the progress callback all use the same values. The existing round-trip tests of writing and reading an archive should keep passing unchanged, preferably covering an empty file, a file that compresses, and one that doesn't shrink, so it is stored raw. The per-file checksum work is also being sped up elsewhere, and its new test already checks it against the byte-by-byte definition.